The FLAC and Opus failure-reporting tests each define their own local helper that caps how large this process's files may grow and ignores SIGXFSZ. They also repeat the same SAFEARRAY-filling boilerplate that the shared write helper uses. The duplicated code can drift apart, and it makes the tests harder to read. I want the size cap and the sample-array construction to live in the shared test header and be reused, with test behaviour unchanged.

Right now the FLAC test's CreateAndWriteFailuresAreReported declares a struct Limit. Its constructor saves the RLIMIT_FSIZE limit and the SIGXFSZ handler, sets SIG_IGN, and lowers rlim_cur to 64 KiB. Its destructor restores both. The Opus test holds a near copy capped at 16 KiB. Both tests also build a VT_I2 SAFEARRAY by hand with SafeArrayCreateVector, SafeArrayAccessData, memcpy and SafeArrayUnaccessData. The shared writeAll does the same thing, and none of these copies checks the return code of SafeArrayAccessData.

I will move both pieces into the shared header. FileSizeLimit takes the byte cap as a parameter, so each test keeps its own value. It deletes copy operations, because a copy would restore the old limit twice. sampleArray returns a caller-owned array and copies only when creation and AccessData both succeed, so a null array stays null. writeAll then calls sampleArray on a subrange vector. That costs one extra copy, which is acceptable in tests. Its ASSERT_NE on null still comes after the call. The header now needs sys/resource.h and csignal, and the two test files can drop those includes. FLAC's test still uses sys/stat.h for the /dev/full check, so that include stays.

Behaviour should not change. In FLAC the limit stays scoped to the inner block. In Opus it stays alive for the rest of the test. Existing assertions already cover this: the write reports S_OK, the error is caught by err(), and afterwards normal-size writes work again, which confirms the destructor restores the limit.